In the materials editor, the Side A, Core and Side B tabs for materials and for glazing always show all their rows. That includes the less-used rows below the thickness, such as damping, orthotropic and anisotropic ratios, eta, plateau and Poisson's ratio. Floor covers already hide their advanced rows behind a "Show advanced..." toggle, but materials and glazing have nothing like it. I want the same toggle for materials and for glazing, each working on its own. Hidden should be the default, and the choice should be remembered when the editor is shown again.

The floor-cover chart also has "measured" and "calculated" check boxes. Clicking them should change which series the chart draws, and only the measured series should be on at the start.

`ShowToggleCaptions` is the one place that applies the view state. For floor covers it reads `EditorLists.View.FloorCoverAdvancedShown` to set the button captions and the visibility of the advanced groups. `FloorCoverShowAdvancedClick` flips that flag, calls `ShowToggleCaptions`, then `FocusStringGrids`. The material and glazing faces have no groups and no flags, so nothing can hide their rows.

I'll follow the floor-cover pattern and not write a separate toggle for each tab. There will be two flags, `MaterialAdvancedShown` and `GlazingAdvancedShown`, both set to false in `FormCreate`. The layout code builds three groups per family, reparents the existing edits and labels into them, and wires three buttons per family to one handler that flips the family's flag. Because the flag lives in the view state, which persists across showings, hiding and re-showing the form keeps the choice.

Side A needs care. Its button shrinks to a 25-wide "<< " when the groups are open and returns to 130 wide with the "show" caption when they are closed, which probably matches how the region toggle behaves. The Core and Side B buttons just switch between the hide and show captions.

The chart boxes get a handler that redraws through `UpdateFloorCoverFields` on the current floor-cover row. The builder has to start the calculated box unchecked, and the chart code probably has to read both boxes; that still needs a look.

The tests should check four things:
- The material groups start hidden, with "Show advanced..." on Side A.
- Clicking the Core button opens all three material groups and leaves glazing hidden. Side A then reads "<< " and Side B reads "<< Hide advanced".
- A field inside a group still stores its value, for example Side A damping setting `eta`.
- The glazing toggle round-trips, and the material state survives OK followed by show.

For the chart, the number of series should be 2 at the start, 3 after checking calculated, and 2 again after unchecking measured.